"Insert results" puts in whichever board was last picked from the evening's list. If the deal on the diagram page has changed since, for example a different file was read or the board number was edited, the article gets the wrong board's results. The results should belong to the deal actually on the page. If the evening's file does not have that deal, nothing should be inserted and the user should get a message saying why. The block should also show the board's number, so a reader can tell which board it is.

Today insertResultsClick asks the session window for currentBoard() and passes that board to ResultsBlock. It never checks that the board matches the deal in dealDocument, so a deal read later, or one whose number was changed, still gets the old board's results. I want a lookup that goes from the page's deal to a board index. It would take the checked reading if there is one and the given reading otherwise. A board matches when all four seats have hands and their suits are equal. Where both the deal and the board carry a number, the numbers must be equal too. That way board 1's hands relabelled as board 2 find nothing, and a deal with no number can still match on hands alone. If nothing matches I return nullopt, and the click handler shows a specific message. There is still a separate message when no session is open or the session has no boards.

ResultsBlock should add a line with words.boardLabel and the number, but only when the board has one. The existing ResultsBlock test needs the " Spil 1" line added. The UI test should pin two things. Taking board 1 from the list and inserting gives a block that starts "<pre>", then "Spil 1", then the results. Changing the page's number to 2 leaves the memo untouched and shows exactly one message box.